The store's public class lets any caller pick the full-text body reader through a constructor, yet only tests need that choice. Every file that includes the store also pulls in the body-text header. Ordinary code should see just the plain store, while tests can still swap or drop the reader.

Today DocumentStore has two constructors. The default one takes its extractor from defaultBodyTextExtractor(), and an explicit one takes a shared_ptr<const BodyTextExtractor>. The explicit one is why the header includes store/body_text.h. As far as I can tell, only the full-text tests call it: one passes a LaterExtractor to force a version upgrade, and one passes nullptr to check that bodies are refused. I'd rather not leave that as a general option on the public class. DocumentStoreTesting already reaches the store's internals for connection() and exec(), so I'll add setTextExtractor there. Its header only needs a forward declaration of BodyTextExtractor and <memory>. The setter runs after construction, so it has to take effect on the next open and the next reads and writes. It must also accept null to mean no extractor.

With the constructor gone, I drop the include and the constructor's comment. Any file that used body_text.h only through this header needs its own include. The store's implementation file is one, and there are probably others to check. I'm also moving the setDefaultBodyTextExtractor call out of setUpApplication and into each main and the test runner. That keeps the UI setup header from depending on the store and richtext headers. The two full-text tests must still show that a different extractor version counts as an upgrade, and that a null extractor refuses new bodies.